The separable resize kernels (cubic, 4-tap, 6-tap and Lanczos) each work out the same things by hand. They decide how many channels a pixel has, how far apart tap pixels are, and whether three channels are written into four-element pixels. Each also repeats the row-ring plumbing: the empty-width early return, the source cast and the destination row address. The 6-tap and 4-tap code each carry their own copy of the same tap-read helper. The copies already differ in subtle ways and are hard to audit. The layout rules and the ring setup should live in one place, and every kernel's output must stay exactly the same.

`ResizeKernelTap6` currently does its own setup. It returns early when `dstWidth` is below 1, casts `pSrc` to `const S*`, and derives `ch`, `step` and `ac4` from `C1`, `pixelStep` and `channels`. It then calls `ring::RunRing<6>` with a horizontal lambda that adds a byte-free element offset to `src`, and a vertical lambda that computes the destination row from `pDst`, `i` and `dstStep`. `ResizeKernelLanczos` does not use the ring. It keeps its own held/valid/keep buffer bookkeeping and repeats the same three derivations under the names `ch`, `q` and `ac4`. The 4-tap and cubic kernels do the same again with four buffers. The small `Tap` helper, which reads `p[k]` as a float, is defined identically in both the `tap6` and `tap4` namespaces, and both already pull in `using namespace ring`.

The problem is duplication, not a wrong result, but the duplicates are not all the same. The tap kernels treat a three-channel pixel step as 3 only when `pixelStep == 3` and otherwise as 4. Cubic does the opposite: 4 only when `pixelStep == 4`, otherwise 3. For the valid steps 3 and 4 these agree, but for any other step they diverge. I do not want to decide here which behaviour is right, so the shared helper has to keep both. I'll have `ring::LayoutOf` take a boolean choosing "four unless three" versus "three unless four". Cubic passes false and the tap kernels pass true. The result is a small `KernelLayout` with `ch`, `step`, `ac4` and a `Values(width)` method returning `width * (ac4 ? 3 : ch)`. That matches every existing count: tap6 used `dstWidth * (ac4 ? 3 : ch)`, and tap4 and cubic used `3 * dstWidth` or `dstWidth * ch` in their two branches. For C1 the layout is `{1, 1, false}`, which preserves the old `!C1 &&` guard on `ac4`. For non-three channels it is four and four with `ac4` set when `pixelStep != channels`, as before.

For the ring plumbing I'll add `RunRingKernel<N, S>` next to `RunRing`. It owns the `dstWidth < 1` early return, the source cast and the destination row pointer. It hands the kernel lambdas a typed source row and a typed destination row plus the row index, which each kernel still needs to pick its row weights or fractions. I considered folding the layout into `RunRingKernel` too. But the horizontal passes call different row functions with different argument orders, so passing `l` into the lambdas keeps each kernel readable. `Tap` moves into `ring` once. Both namespaces already use `ring`, so unqualified calls keep resolving, provided no other definition in those namespaces remains to clash.

Lanczos stays on its own loop because its buffer reuse across source rows is not what `RunRing` does. It only takes the layout. Its `LanczosRow` call passes step before channel count, so `q` becomes `l.step` and `ch` becomes `l.ch` in that order. Its own early return, which also checks height and the rows and columns past the ROI, stays as it is.

The edge cases to keep are a zero or negative width, which must still write nothing. AC4 must keep writing only three values per pixel and leave the fourth destination element alone. Negative and zero source steps must keep working, since the ring only adds `rowOffsets` to the source pointer. Whether `dstHeight < 1` is handled inside `RunRing` is probably true, since the tap kernels relied on it before, but I'll confirm it.

Tests should sweep every layout (C1, C3, C4, AC4, and the planar ones) across all resize kinds and several geometries. They should use top-down, bottom-up and repeated (step 0) source rows and padded destination rows, with images placed against guard pages on either side, and compare each result against the reference. The planned `Geometries` helper in the resize sweep covers this. Any change in step choice or value count would show up as a mismatch or a guard-page fault.